Cached DNS replies are rebuilt on every hit today: the stored message is unpacked, given the asker's id and question, and packed again. That is extra work on the hottest path for repeated lookups. The cache should serve repeats from the reply's bytes as they are kept. A client that asks again, perhaps with a different mix of upper and lower case, must still get the same answer it got the first time, under its own query id and its own spelling of the name, and the upstream must not be asked again.

At present a cache hit unpacks the stored reply, copies the query's id and question into it, and packs it again. I am moving to packed replies. I keep the upstream's own bytes when they hold one whole message, raise their TTLs to the floor in place, and on a hit I patch the id and question straight into the bytes. When the question cannot be written in place, because it has another length, name, type or count, I fall back. A lower-level test can compare the patched bytes with what repacking gave. This end-to-end test through the packet connection has to show that a client sees no difference.

The hard case is names that differ only in case. The packer compresses the answer's owner as a pointer back to the question name. So once I write the asker's spelling over the question, the owner quietly takes that spelling too. That is correct, because it matches what repacking with a copied question would give. But a test has to compare the answers without caring about case, not byte for byte.

So the test sends "host.test." with id 41 and then "hOSt.TeST." with id 42 over one connection. For each reply it checks that the id is the asker's and that the first question comes back in the spelling that was sent. It then compares the two answer sections, rendered as text, ignoring case. Finally the manager's metrics must show exactly one cache hit and one upstream query. That proves the second reply came from the cache and was not fetched again.